The match log is only written to disk when it is closed, so if the program dies mid-match the log loses that match. Every event line and header change should reach the file soon after it happens, without holding up the operator's screen. A save that fails should tell the operator once, without waiting for an answer. Each clock stop should appear as its own line. A template changed or damaged between matches should take effect for the next match. A very long contest number, including multi-byte Korean text, must still produce a valid, distinct log file name.

Today the log is a book held in memory. At open, the file on disk is a straight copy of the template. The header and event lines live only in memory until CloseMatchLog writes them out and returns whether that final save worked. The open-time file still lacks the header value at row 3, column 3, and a failed final save shows "Log file save error!" and clears the open book. A process killed mid-round therefore leaves a log with no events in it. The kill test in the other suite now expects the scoring lines of at least all but the last of the hits shown before the kill, so a save on close alone cannot meet it.

I will save the book after every change that matters: the header, each event line, the round scores and the times. Writing on the UI thread after every hit would stall the operator screen, so the saves go to a background writer (TheFileWriter). The profile and event-log suites move the same way, with writes returning before the disk has them. A failure then happens away from the caller. So CloseMatchLog can no longer return it meaningfully, and the tests stop checking its result. The failure is instead posted back to the main thread and shown there as a non-blocking message. It is shown once: later failed saves of the same log, and a later close with nothing open, must not add a second box.

That moves work into the tests. Anything that loads the file has to wait first until the writer is idle, so Saved waits with a bound before loading. TearDown has to close, wait, and deliver the posted events while this test's temporary folder and scripted prompter still exist. Otherwise a late failure message could land in the next test or on a destroyed prompter. The failure test removes the Log folder mid-match, logs another line, closes, waits, and then checks there is exactly one prompt text. It also checks that OpenBook is null afterwards and that a second close changes nothing.

Loading the template from disk on every open would cost a file read per match. I would rather read it once and keep it, but then the cache must notice when the file has changed. A template rewritten between two matches has to be the source of the next log. One overwritten with junk has to make OpenMatchLog return 0 rather than quietly reuse the old copy. The test writes a new blank book with "changed template" in A1, then writes plain bytes over it, and checks each outcome.

Two more edges. The file name is built from the contest number, and szContestNo can be filled to its size with digits or with three-byte characters. With the date prefix, the " (2)" suffix for a second log in the same second, and ".xls", the name can go over 255 UTF-8 bytes. Any shortening has to cut on a whole character, so there is no U+FFFD, and it must leave room for the suffix. I also need to check that both stop paths, OnClickedStop and StopAll, write a "Stop round N" line with the clock text while m_bLogOpen is set. The test sets game state 4 before each call and expects two rows starting at kFirstEventRow.

The tests should pin down several things. The file holds "Start round 1" and then "Stop round 1" right after each event. The open-time file already has "A101" in the header. Exactly one save-error prompt appears. The template is re-read when it changes. Both copies of each long name fit the limit, start with the expected prefix, end in ".xls", and one of them carries the " (2)" suffix.